Mod scripts use the keys #ModBase, #ModUndo and the numbered part keys #ModPart1, #ModPart2 and so on. The script key checker does not know any of them, so a valid mod script gets unknown-key warnings. The checker should accept these keys, including any positive part number written in any letter case, so that authors see warnings only for real mistakes.

KnownKeyNamed compares the key, ignoring ASCII case, against the fixed list from KnownScriptKeys. It then accepts the patterned #Base and #Result keys, whose length is fixed. The mod run already reads #ModPart1, #ModPart2 and so on in order until the first missing number. It also works with a base check and an undo, so it needs #ModBase and #ModUndo. None of these keys is in the list, so they probably fall through to the unknown-key warning. #ModBase and #ModUndo are plain names, so I add them to the fixed list. The part keys cannot be listed one by one because the count has no fixed limit. They need a pattern match, the same way #Base and #Result get one.

The pattern is the "#ModPart" prefix, compared without case, followed by at least one character, all digits, with no leading '0'. That rejects #ModPart, #ModPart0 and #ModPart01. The mod run would never look up #ModPart0 or #ModPart01, so a warning on them is useful. The match returns the key as it was written, not a canonical spelling. Whether callers care about that casing still needs a look. Tests should cover #ModPart1, #ModPart12, lower-case #modpart3, and warnings for #ModPart, #ModPart0, #ModPart01 and #ModPartX.